Pivots whose triangle lists are longer than the lookahead can index are skipped on the team and left to the greedy walk. That makes busy vertices the slow case. Every pivot, however many triangles meet at it, should have its first pairs found ahead, with quads still matching the single walk.

Today PairAhead names T1 and T2 by their places in the pivot's list as unsigned chars, so kMaxAheadList (256) caps which pivots keep pairs ahead, and longer ones are left to the walk. I am dropping that cap. Each pair will hold the triangles themselves as ints, and each vertex gets an offset into `ahead` through firstAhead. A block's pivots will keep their pairs side by side, gathered per thread in blockAhead and blockPivots, and each pivot keeps at most kKeptAhead. Only when there are more pairs than 32 bits can place does the work fall back to the calling thread. I prefer this to widening the place fields, because offsets remove the limit instead of moving it.

The book test's comment explains the corner's behaviour through "more triangles than the pairs found ahead can name". That reason no longer holds, so the comment should just say the corner has hundreds of triangles. The test should still pin down what matters. When the corner comes first, it takes the second page, because the first is sheared. When small triangles come first, the corner finds its pairs beyond the kept ones and takes the later of the next two. In both cases the quad order should match the walk.